The level save and the score history save each handle a failed save in their own way. The level save has its own retry timer and comment, and the scores file has nothing like it. Both should report failures the same way: every failed save goes into the debug log, and the player sees one ticker comment per streak of failures, not one per attempt.

Right now the level's Save() keeps a file-level `failing` flag. On a failure it writes "Level not saved: the level file could not be written" to Debug, calls AddComment("Level not saved", 1) only when the flag was clear, and then sets the flag. On success the flag clears, and SaveUnsavedEdits clears it before trying again so that the next failure is shown. The retry gate also reads the flag: after a failure it skips saves for kRetryMs. The scores save now needs the same log-always, tell-once behaviour, so I am moving this into a shared SaveFailureNotice in the debug log header. It is constructed with the comment text and offers Failed(log_line), Succeeded(), Failing() and Reset(). I am not copying the flag logic into a second file.

In this file the flag becomes `notSaved("Level not saved")`. The retry check uses Failing(), and lastFailure stays local because only the level save throttles. Since the comment is now posted from the debug log file, this file probably no longer needs framework/pump.h. A test should check that a streak of failures posts the comment once but logs every attempt, and that a failure after Reset() or a success posts it again.